Today `bvsfx test` only looks for damage. An installer whose payload decodes cleanly is reported as OK, even when it holds entry names the installer will mishandle. These are names that climb out of the destination, contain control characters, are longer than the installer accepts, or, for a Windows stub, cannot exist on Windows. Such an installer is unfit to ship, and test should say so, list each bad name and where it sits, and fail with the damaged exit code. The summary counts should also read properly in the singular ("1 file", not "1 files").

runTest currently opens the installer and walks the payload with a bare PayloadVisitor called `nothing`. It prints walker.problems() as errors and returns kExitDamaged only when the walk was not sound. The per-entry callbacks do nothing, so entry names are never examined. A payload that decodes perfectly but carries "../x", an embedded control character, an overlong name, or a name Windows rejects passes as OK. The summary is also built with fixed plurals through %u, which gives "1 files" and "1 files have".

The walker already calls onDirectory and onFileBegin for every entry with its EntryRecord. I will hang a small visitor, NameChecker, on those two calls instead of writing a second pass over the payload. It asks EntryName::installerCanExtract whether the installer could handle the name, giving it whether the stub is a Windows program so the Windows-only rules apply only then. It records the name through TextFormat::displayName, so control characters do not reach the terminal raw, followed by the reason and the entry's offset. Both callbacks return true so the walk continues, and test reports every bad name, not just the first. I want the same judgement the installer applies, not a separate rule kept only in test, so the check lives in EntryName, where extraction and packing can probably use it too. That needs checking once this is done.

Walker problems and name problems are combined into one list, and every item goes out through Messages::error. The verdict now depends on whether that list is empty, not only on `sound`. A sound payload with bad names prints UNFIT, and a broken one still prints DAMAGED. Both return kExitDamaged, which the header comment gives as exit code 7. The progress bar still finishes only when the walk is sound.

Edge cases: a damaged walk may stop early, so the name list may be partial. That is acceptable because DAMAGED already decides the verdict. Directories need checking as well as files, since a folder name can also escape the destination. Offsets go through std::to_string, so they print the same on every platform. For pluralisation, TextFormat::count takes the singular and the plural. The unchecked-files clause also needs "its"/"their" chosen to match the count.

Tests should pin down:
- a clean installer still prints OK with the corrected counts, and "1 file" in the singular;
- a payload with a traversing name, a control-character name and an overlong name each gives UNFIT, exit 7, and one error line per name that includes the offset;
- a name that is illegal only on Windows is flagged with a Windows stub and passes with a non-Windows one;
- a payload that is both damaged and badly named reports DAMAGED with the combined problem count.